When a batch run changes both the header and the footer of a document, the header step writes the file first. If the footer step then refuses the document (for example because it is damaged or too large), the file is left with a new header and an old footer. A document should be written whole or not at all. The fix must also respect dry runs. A dry run must still write nothing to disk, including any temporary copy kept so the header could be taken back. This applies to both sequential and parallel command-line runs.

The batch environment is getting a hook, keepFile, which by default is KeepFile. It keeps what an output path holds before the header step. If the header was saved and the footer step abandons the document, processDocument restores that copy. This only happens when both stories have a source. The default hook probably writes a second file next to the document so it can put the original back. In a dry run that copy would be a real write. That breaks the promise that a dry run touches nothing, even though the dry-run automation itself writes nothing.

The command-line runner builds its environment in commandEnvironment(). Today it only turns off askUser. I'll give it a dryRun flag. When the flag is set, keepFile returns an empty pointer. processDocument already handles a null restore point: it skips the restore, because it checks before against a null pointer before calling before->restore(). In a dry run the header never really wrote anything, so nothing is lost. The alternative would be teaching KeepFile or processDocument about dry runs. That would spread dry-run knowledge into the core run. The environment is already the place where the command chooses behaviour, so it belongs there.

commandEnvironment has three callers, and all must pass the flag. In the sequential path and in the RunInParallel call, I pass dryRun != nullptr. Each parallel worker builds its own BatchRun, so the worker needs an m_dryRun member, set from whether it got a dryRunLog. I declare it after m_automation to match the initializer order. A test is already planned for the header-and-footer case with a bad footer part, checking that the header is taken back. Beyond that, a dry run, sequential or parallel, should be checked to leave no extra file beside the document.